The user maintenance screen has three problems. It saves a user whose end date is the same as or earlier than the start date. When the data layer refuses a save or a delete, the screen does not handle it. That refusal covers missing permission, an administrator locking himself out, and removing the last valid administrator. After a save, the saved row is selected, and its values fill the input fields again. Instead, the form should check the date order first and show any refusal as a warning. After a save it should mark the saved row but leave the inputs empty for the next user.

Right now `btnInsertClick` builds the row and calls `m_dm.SaveUser` directly. It then rebuilds the grid and selects the saved row with `AdminForms::selectRowWithKey`. That selection fires `itemSelectionChanged`, which runs `sgdMainClick` and probably copies the row back into the inputs. `btnDeleteClick` calls `m_dm.DeleteUser` with no guard.

The data layer now calls `Authority::require`, rejects a `TODT` that is not after `FROMDT`, and refuses lock-outs in `refuseLockOut`. It does all of this by throwing `Authority::Refused`. Those throws would escape the click handlers. So I wrap both calls, show `refused.message()` as a warning, and return before `MakeMainGrid` and before `usersChanged` is emitted.

I also check the date order in the form, using the same message and condition (`TODT <= FROMDT`, so equal dates are rejected too). That way `AdminForms::warnAndFocus` can put focus on `dtpTo`, which a message from the data layer could not do. The form compares the datetime values while the data layer compares `.date()`. The pickers probably carry dates only, but that is worth a look.

To keep the inputs empty after a save, I block the grid's signals with a `QSignalBlocker` while the saved row is selected. I prefer this to clearing the inputs afterwards because `sgdMainClick` stays untouched. The catch is that clicking the row that is already marked changes no selection, so nothing would load. I therefore also connect `cellClicked` to `sgdMainClick`. A click on a different row will then run it twice, which should be harmless since it only fills fields.

Tests should pin down five things. Equal or reversed dates give the warning with focus on `dtpTo` and nothing is saved. A refused save or delete shows the message and leaves the grid as it was. After a save the row is selected but the inputs are empty. Clicking that row loads it. And `authority.h` is included.